When the report's output path (`-o`) names a file that the source refers to but that does not exist yet, orvalle-report writes the report there. Examples are the memo file of a table with memo fields, the structural index a table's header announces, a table file a container lists, or the container a free table links back to. Once that file exists, the report would be read as the table's memo, index, table or container. Such a path should be refused in every output format, with the same message and exit status as a path to an existing source file, and names should match regardless of case.

The check on the report's file only knows the files the source actually has. It lists the folder's files and groups them by base name, and it collects a container's files through filesOfContainer. A file the source merely names never gets into that set. So NOTES.FPT beside notes.dbf, keyed.cdx for a table whose header flag byte is 0x01, or Shop.dbc for a table whose backlink says shop.dbc all pass the check. The report then becomes part of the data the next reader opens.

I don't want to refuse every FoxPro-looking name in the folder. That would block harmless outputs. Matching by base name alone isn't enough either: it can cover a memo or an index, but a backlink or a container's table entry can name anything. So each source should be asked which files it names but lacks, through a filesLacking call. For a backlink that linkedFile cannot find, lackingFile resolves the folder part case-insensitively with resolveCaseInsensitive and keeps the file's own name as written. It turns "\\" into "/" and gives nothing for an empty name, ".", "..", or a folder that isn't there. A table that cannot be read names no container and is skipped.

baseOf has to become a free function so the memo and index names can be derived outside the folder-listing class. isFoxProFile should also count "smt". The container source needs its own filesLacking for tables it lists but lacks, and that part still needs a careful look.

The tests should pin down exit status 1, empty standard output and the exact refusal on standard error. For the memo and the index, cover text, json and postgres. The text refusal names the path in both places. The dictionary formats give a leading "3 " and cut the message before " (in ". Case folding should be covered too: NOTES.FPT against notes.dbf, and Shop.dbc against a backlink to shop.dbc. For the container, the refusal is prefixed with the .dbc path and names ab.dbf. The backlink case writes orphan.fpt so that only the container is missing.